When a form's Resize handler asks the window for a new outer width, the host changes the window size straight away, even while that Resize is still being delivered. If the resize comes from the user dragging the frame, the window system is still placing the window, and the nested change fights it. The requested width should take effect once the current resize has been handled.

Today Win32Host::resizeOuterWidth calls setClientSize on the FormWindow whenever the pixel width differs from the current client width. That call can come from inside reportClientSize, which FormWindow::handle reaches on WM_SIZE, while runtime().resized(...) is still running. During a sizing drag the window system is still moving the frame, so resizing the window right there goes against it. I want the window to remember whether it is inside a resize report: a depth counter around the resized call, because resizes can nest. Outside a resize, a width request applies at once, as it does now. Inside one, I store the width and post a private WM_APP message, only once even if several requests arrive, with the last width winning.

When the message arrives, I apply the stored width only if the form and window still exist, the width actually differs, and the window is neither minimised nor maximised. By then the user may have done either, and resizing then would be wrong. A test should check that a width requested during a resize arrives after it, once, with the last value. The splitter helper that finds where to grab a bar now also centres along the bar's length, probably so that drags in such tests stay away from the window's edges.